The main window still owns the planning tab and the route-order (stops) tab as typed members, and their sources sit under the main window's folder even though they belong to the planning, routes and lists subsystems. Subsystem wiring is also done from the main window module, and extension hooks expect the concrete form class. Every module therefore depends on the form and it keeps growing. The tabs and their wiring should move to the subsystems that own them, and hooks should receive a plain main-window type. The stop-ordering tests need to follow along, and their behaviour must stay exactly the same.

Today the stop-ordering tests reach the widgets straight through the form: `f.t->T3->Image12`, `Image14`, `XPButton52` and `XPButton53` for moving and numbering stops, and `f.t->T2->XPText12` for the return date on the planning tab. So `T2` and `T3` are public members of `TransportForm`, typed as the concrete tab classes whose headers live in `mainwindow/`. The Postgres test calls `mainwindow::podlaczPodsystemy()` before it builds the form. `nieaktualnyDzienPoUstawieniach` sets `rozszerzenia().UstawieniaForm` to a lambda that takes `TransportForm &`.

The cause is ownership. The tabs belong to `planning` and `routes`, and `KlienciTab` belongs to `lists`. While the form holds them as typed members, it has to include all their headers and everything is tied to `TransportForm`. I am moving the headers to `planning/PlanowanieTab.h`, `routes/KolejnoscTab.h` and `lists/KlienciTab.h`. Each subsystem gets a free accessor that finds its own tab from the window: `planning::T2(window)` and `routes::T3(window)`. Both take a reference, so the tests write `routes::T3(*f.t)` where `f.t` is a `unique_ptr`. Subsystem wiring moves to `app::podlaczPodsystemy()`. The hook signatures in `Rozszerzenia` change to take `OknoGlowne &`. That is probably a base or interface that `TransportForm` implements, which I still need to confirm where it is declared.

I could keep `T2` and `T3` as members and only move the headers. Then the form would still have to name the concrete tab types, which is exactly the dependency I want gone. A generic lookup on the form, such as a tab by index, would make tests fragile and lose the types. A typed accessor owned by each subsystem keeps the call sites short and puts the knowledge in the module that owns the tab.

The hook lambdas need care. `UstawieniaForm` is probably a `std::function` over the new parameter type. A lambda that still takes `TransportForm &` would not convert from `OknoGlowne &`, so every test that installs one must change its parameter. Here that is `UstawieniaForm`; in the main-window tests it is also `MapaForm_Load` and the `OknoEdycji` constructor. Members that stay on the form remain plain member accesses and must not be touched. In this file that covers `stan.WierszPrzystanku1`, `XPButton34_Click`, `show` and `OpenInne`, and elsewhere `SSTab1` and `T9`. The tests still construct `std::make_unique<TransportForm>()`, so the concrete class still exists. Only the tabs' ownership and the hook types move.

Beyond this file, the map tests, the planning tests and the main-window tests have the same `T2`/`T3` uses, the planning and main-window tests also include the old header paths, and all need the same rewrite. Any production code that reached `T2` or `T3` through the form probably needs the accessor too, and the build will show where. The accessors have to return the same tab instances the form shows. If they ever returned a fresh widget, clicks would hit a page nobody looks at and the checks would fail quietly or crash.

The tests themselves should not change in substance. They should still show that moving the third of five stops up gives 1 3 2 4 5 in both databases, that moving it down again restores 1 2 3 4 5 and keeps the selection, and that edge moves save nothing. They should also cover the numbering on the first stage and on stage 2, where only Lp2 changes, and the message raised when the second save fails. `XPText12` should still show the return date after `f.data(f.dD)`. If all of these pass unchanged through the new accessors, the tab widgets are wired to the same handlers as before. A compile of the whole test tree against the moved headers catches any old include path left behind.